Today the map set can only be saved through "Save Mapset", which always asks for a directory and gives no sign of what was written. The editor should have a plain "Save" that writes back to the directory the set was loaded from. Every save should report which files it wrote and where. When the target directory has no map store of its own, the user should be warned that only the changed files will go there, and should be offered to write the whole set instead.

At present loadMapSet takes the images from the chosen directory and then forgets where they came from. saveMapSet returns nothing, and it writes only the files whose extChanged or namesChanged flags are set. Callers that want a full set, such as the CLI's --all option and a test, set those flags by hand. I'll record the load directory on the state as mapSetDir, since that is what a dialog-free "Save" needs. I'll have saveMapSet return the paths it wrote, relative to dir and in write order, built with lexically_relative and generic_string so the PL8 subfolder reads as "PL8/map02.pl8" on any platform. The menu can then put them in a status message.

I'll pull the flag-setting into markEveryFileForSaving so the CLI, the tests and the menu share it. I'll add holdsMapStore, a case-insensitive lookup for the map store file, so the menu knows when the target is an overlay. The menu has to put the change flags back after a full save, because they describe the set against the game directory. Tests should pin the returned list: 17 files for a full save, the overlay case, and the PL8 path. They should also check that mapSetDir is recorded and that holdsMapStore is false before a save and true after one.